Start accepts a target folder that lies inside the source archive, even though only the archive itself is refused today. Discs made there would later be read as lines of the archive. Any folder inside the archive should be refused, whether it exists yet or not and by whatever name it is reached.

Delete Old Files First also needs to respect other runs. If the folder it would empty sits inside another live run's target, or contains one, it should refuse before deleting anything. The refusal should name that run's folder and tell the user to wait until the run has ended.

The guard tests pin down what targetRefusal does today. A target that is the source folder is refused with "it is the source folder", whether it is reached directly, through a symlink, or through a ".." spelling. A folder created inside the archive ("discs-inside") is expected to pass with no refusal. That expectation is the gap. A run writing discs into a subfolder of the archive leaves folders that a later scan of the archive would probably take for lines. So I am turning the expectation round: targets inside the source get their own refusal, "it is a folder inside the source folder. Choose another target folder." This reads like the delete guard's existing wording for the same relation.

The check has to work on folders that do not exist yet, because a run creates its target. Comparing path text is not enough. A "not made yet" folder under the source, or one two levels down ("L1/not made"), has no identity of its own to compare. My plan is to climb to the nearest existing ancestor and compare file identities from there upward. That same approach also covers a folder reached through the directory link ("link/L1"). Creating that link can fail on some systems, so the link case stays conditional on linkError, as the existing loop already is. The negative cases matter just as much. The sibling "discs" folder and a missing folder beside the archive's parent must still pass. So must "data/not made/discs": "data" is the archive's parent, so that path is outside the archive, and the climb must not stop at the parent and wrongly call it a match.

The second gap is between concurrent runs. A run marks its target with a TargetLock, and a delete ought to consult those locks in both directions. If the folder being emptied lies inside a locked target, here inside one of its discs, the refusal should name the locked folder as the one "which holds it". If the folder being emptied contains a locked target, emptying it would remove that run's work, so the refusal should name the target itself with "another run is making discs there". A sibling folder under the same parent must not be caught. I still need to check how deleteContentsRefusal finds live locks, and whether that lookup is cheap enough to run over a whole subtree.

For the "above" case, the folder in the message may come back spelled differently from how the test created it, since it is found by walking up and resolving. So the test extracts the quoted path with a small quotedAfter helper and compares it by identityOf rather than as text. The "below" case has a fully predictable message, so it can be compared exactly. The test file needs the TargetLock and FileIdentity headers for this.

Around this, other suites probably need matching cases. One would cover a share and a drive path naming the same folder, another a Unix link under Wine, each expecting the "folder inside the source folder" wording. The mount-namespace CLI test should now expect a mount inside the target to be refused up front, with "another file system is mounted there", instead of failing partway through a delete. The tests should pin the exact message texts, the folders named, and that nothing is deleted when the refusal fires.